Every time the session's digest is checked or a deck is saved, the writer for the positional data files builds the whole text in one string. A large deck means a large string just to compute a digest, and each integer and real item also goes through a temporary string of its own. The same text should be able to go out in pieces of whole lines as it is written, with byte-for-byte identical output. That would let a digest or a file be fed without keeping the whole text in memory.

Today DataFileWriter appends every item to out_ and the caller takes the finished text from Output() or TakeOutput(). Int goes through IntItemText, which builds a std::string. Real goes through FormatNum, which also returns a string. Raw takes a const std::string&, so every item is a std::string first. For a digest of a large deck, all of that text is built only to be hashed and thrown away.

I'll give the writer an optional TextSink plus a piece size, and keep the default constructor for the in-memory case. The print-zone logic in BeginItem measures from lineStart_ within out_, so the current line must always stay whole in the buffer. I'll only hand text over in EndLine, once out_ reaches pieceSize_, and in an explicit Finish that flushes the rest, an unfinished last line included. Handing over inside Raw would be simpler to trigger but would split a line and break the zone arithmetic.

After handing over, lineStart_ resets to 0. Output() then holds only what hasn't gone yet. Raw will take a string_view so Int and Real can format onto the stack. For Real I fall back to FormatNum above a decimals bound so the stack buffer stays bounded.

The save code should share one formatting routine between writing the file and computing the session digest, which needs a digest sink.

The tests should pin down a few things:
- the joined pieces equal the in-memory output for piece sizes of 1, a small value and the default;
- every piece but the last ends in CR LF;
- with size 1 there is exactly one piece per line;
- a deck well over several default pieces gets the same digest streamed as the saved file's text.